The download URL parser accepts only "http" and "ftp". It rejects "https://" addresses outright, and it cannot read a bracketed IPv6 host such as "http://[::1]:8080/file". Users who paste secure links or IPv6 addresses see them refused as invalid. The parser should accept https, with 443 as the port when none is given. It should accept bracketed IPv6 literals with an optional port, and keep the brackets in Host. Malformed brackets, including zone indices, must still be rejected.

Today TURL knows two protocols. A five-letter scheme is always rejected, so "https" fails along with everything else of that length. The default port is 21 or 80. The host is read as plain text that needs a "." in it. A "[" in the host has no special meaning, so "[::1]:8080" is split at the wrong colon or refused. I want "https" to be the one accepted five-letter scheme. Near misses like "httpx", "ftpsx" and "httpss" stay rejected, and the existing "four letters starting with ftp count as ftp" rule stays as it is.

For IPv6 I plan a private helper, TakeBracketedHost. It takes "[literal]" and an optional ":port" off the front of the remaining text. It fails when the bracket is unclosed, when it is closed only inside the path, when the brackets hold no plain IPv6 address, when there is a zone index (raw "%eth0" or encoded "%25"), when text follows "]", or when the brackets are empty. A "[" inside an ordinary host name stays invalid. Brackets later in the path, as in "/x[1].bin", must still be allowed. Host keeps the brackets, because a Host header and FullURL need them written that way. The brackets should not simply be stripped in Parse. Instead a free SocketHost function strips them for connecting, and DefaultPort maps each protocol to its port, so callers stop hardcoding 21 and 80. The header comments on Host, Port and Protocol also need updating.

Tests should check https with a login and an explicit port. They should cover each bracket failure case, a scheme-less "[fe80::1]:21/pub/x" that defaults to ftp, and the case where a bracket makes the "." requirement unnecessary. The fuzzer should allow "https" and check that a bracketed Host ends at its only "]" and holds no "%".